The same hex helpers are written out again in several places. There is a local hex-digit parser in this file's Unescape, another in the desktop sentinel-bytes parser, and byte-to-hex formatters in the printer model and the device trace. These copies can drift apart. They should share one definition, and behaviour should not change.

Today Unescape in the sim namespace depends on a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Unescape reads the two characters after "\x" and rejects the escape when either value comes back negative. The desktop parser has the same logic but returns std::optional<int>. The printer model and CDev::TraceAndPace each format bytes as two-digit upper-case hex joined by blanks. I am putting one digit parser and one byte formatter in a shared platform header. The sentinel-bytes caller changes from the optional form to the -1 convention. PrinterModel keeps HexBytes available through a using-declaration, so callers that use sim::HexBytes still compile.

The shared function takes the -1 form rather than the optional one. That makes this file a name swap only. The `high < 0 || low < 0` check and the `high * 16 + low` arithmetic stay exactly as they are. Unescape still rejects an escape that is cut short, through the same `i + 3 >= text.size()` bound. A test should pin mixed-case escapes such as "\x4a" and "\x4A", rejection of "\xG0", and truncated escapes.